The synthetic cartridge image that our tests build from a ROM profile's layout needs to look like the real games, and today nothing pins that down. For the Crystal profile ("BXTJ") it should carry the same shape of data as a real cartridge: 7-byte TM price records, including the odd filler and zero-price records; the machine move list and the short list after it; compatibility bytes with only the real low bits in use; base stats that start with each species' number; the game code in the header; a valid header checksum; and the full ROM size. Otherwise the self-checks can pass on data no real game would contain.

Layout-driven tests build their input with `CartridgeImageBytes(LayoutOf(profile))`, but nothing asserts what that image holds at the profile's offsets. If the builder writes placeholder or uniform bytes, a check that reads TM prices, compatibility bits or base stats can pass on data a real cartridge never has, or fail for reasons unrelated to real ROMs. I want a fixture that matches the real games for Crystal, and a test that states exactly what "matches" means, so later edits to the builder cannot drift unnoticed.

The test reads through the profile rather than fixed addresses: `TmPricesOffset + 7 * r` for price records, `TmMovesOffset + kMachineCount` for the list after the machines, and `CompatibilityByteOffset(BaseStatsOffset, s, 7)` for each species' last compatibility byte. Record 5 takes its little-endian price from `test::CartridgePrice(4)`, so the expected bytes and the builder share one source of prices. Records 4 and 29 are filler records with bytes 0x99, 0x99, 0x00, 0x00, 0x00, 0x01, 0x00, and record 29 must equal record 4. Record 58 has a zero price. The four bytes after the machine moves are 0x35, 0x55, 0x3A, 0x00, which is probably three extra entries ending in a terminator. On every species' last compatibility byte the high nibble must be zero. Across all species, the bits under 0x0E must together come to exactly 0x0E, so each of those three bits is used by some species and none is missing. Each base stats record, 32 bytes apart, starts with `s + 1`.

The header should hold "BXTJ" at 0x13F–0x142 and pass `HasValidHeaderChecksum` over the 26 bytes from 0x134. The image size should equal `test::kRomSize`. The builder probably needs changes to produce the filler records, the zero-price record, the tutor list and the compatibility bits. I still need to look at whether other tests depended on its earlier contents.